Three places in the restore engine each have their own helper for asking whether a restore object is a Unix object. One is a file-local asUnixObject with fast paths for files and directories, one is unixObjectOf in status reporting with a fast path for files only, and one is a plain dynamic_cast in holdsItemOpen. They should share one well-defined lookup that behaves the same everywhere, accepts null, and stays cheap for the common item kinds.

This file keeps a static asUnixObject. It compares typeid(*object) against FsRestoreFile and FsRestoreDirectory and falls back to dynamic_cast. It dereferences the pointer without a null check, so it relies on callers never passing null. The status-update code has a weaker copy that checks for null but fast-paths only files. holdsItemOpen in the header always pays for the full cast. The three can drift apart, and directories miss the fast path in two of them. I'll move the file/directory version into the Unix object's source, add a leading null check so status updates can keep passing a possibly null object, and declare it in the header next to holdsItemOpen so that helper can use it too.

After the move, this file no longer needs <typeinfo> or the FsRestoreFile and FsRestoreDirectory includes. The existing callers here probably still compile through the header declaration, but that needs a check. A test should pin down null giving null; files and directories coming back unchanged as Unix objects; a Unix subclass other than those two still being found through the cast; and a non-Unix (host) object giving null, so holdsItemOpen still treats it as open.